When the link to the keyboard is closed while a configuration read is still running, the read's prompt box stays on screen, and nothing will ever close it. Closing the link should end the read silently and take its box away too. No toast should appear afterwards.

Today closeLink clears mReadKept, releases the worker and closes the communicate channel. It never touches the prompt box a running sync opened. Once the worker is gone, nothing is left that would call closePromptBox, so the box is orphaned. The simplest fix is to close the box inside closeLink itself, guarded by mSyncConfig so we only do it when a read is actually under way. It happens before releaseWorker, while that state is still meaningful. I'd rather do this there than rely on some later result slot, because closing the link is meant to drop the read without a word. The header comment on closeLink should also say the box goes with the read.

The test plugs in a silent keyboard so the read never completes. It starts a sync and drives sync_config_result to raise the box, then calls closeLink. It checks that the box, the worker and the communicate state are all gone. The request abandoned with the link is probably reported through the event loop, so after a short wait the test also checks that no toast was shown.